Two lines in the chat storage validation loop run past the project's line-length limit. One is the require that checks a reply stays within its chat, and the other is the declaration that splits an attachment path into levels. They should be wrapped to fit the limit so the code matches the house style and the formatter stops flagging them. Behaviour must stay exactly the same.

Inside chatStorage, the loop over each conversation's messages checks three things. A replyTo index must fall below messages.size(). A sender must be fromOwner or index into outline.participants. Each attachment's relativePath must not start with '/' and must have no ".." level. The reply check and the pathComponents declaration are each written on a single line, and both run past the width the neighbouring statements keep to. The other require calls already break their arguments across lines, so these two are simply out of step with them.

The fix is purely typographic. I break the require call after its condition and align the message string under the first argument. I break the levels declaration after the '=' and indent the initializer. I could rename variables to shorten the lines, but that touches more than is needed. Conditions, message texts and types stay untouched, so no test needs to change. The existing validation tests should pass as they are.